Rendering a file through the offline tool refuses too much. It rejects any container outside WAV, FLAC, AIFF and Ogg Vorbis, and any encoding outside 16/24-bit integer or 32-bit float. So 8-bit WAV, AU and other files that libsndfile decodes perfectly well can't be used. A file with more than two channels is rejected outright, with no way to choose which channels to feed Corvex's stereo input. A WAV or AIFF that was cut short renders silently as if complete.

Wanted: accept whatever libsndfile can decode, and let users pick one or two channels with `--channels L[,R]`. Truncated files should be detectable. Every rejection should say why and what to do.

Today `CSndfileSource::Open` checks the opened file against two whitelists, `IsSupportedContainer` and `IsSupportedEncoding`, and then insists on one or two channels. None of those limits come from the renderer. Once libsndfile hands back floats, the rest of the pipeline doesn't care whether they started as µ-law, 8-bit PCM or Opus. The lists only turn away good input. I'll drop both checks. Open will record a human description of what was opened, built from the container name, the subtype name and the channel count. I'll factor the `SFC_GET_FORMAT_INFO` lookup into a small `FormatName` helper. When `sf_open` itself fails on a readable file, the message becomes "cannot decode input file" with libsndfile's own reason and its version string, because the accepted-formats list it used to quote is no longer meaningful. The sample-rate limit stays, since it is real. Its message should explain why it exists (filters and cabinet voiced for 44.1 kHz and up, delay lines sized up to 192 kHz) and tell the user to resample.

For channels, Open takes a list of 1-based channel numbers. With none given, a mono or stereo file works as before, and more than two channels produces an error that points at `--channels L[,R]`. With a list, each entry is range-checked against the file, and the error names the bad entry and the valid span. `ParseChannels` validates the text itself. It rejects empty parts, so "3," and ",3" fail. It also rejects trailing junk through the strtol end pointer, anything below 1 or above 1024, and more than two entries, since Corvex has a stereo input. The stored indices are 0-based in `m_aiUsed`, and `UsedChannels` reports them back 1-based, probably for the tool to echo. Refusing `--channels` together with `--demo` belongs in the command-line code, not here.

`Read` becomes a single path: deinterleave `m_iFileChannels` wide and copy the front and back used indices into left and right. A mono file, or a single chosen channel, has front equal to back, so it is duplicated exactly as the old mono branch did with `copy_n`. Read errors no longer return -1. I keep the frames actually decoded, store `sf_strerror` in `m_sReadError`, and return 0 on later calls. The caller then gets the good audio plus a reason. It still needs a look to make sure it reports `m_sReadError`.

Truncation is the subtle part. libsndfile trims `info.frames` to the data really present, so a short file looks complete. `HeaderFrames` reads the WAV/WAVEX or AIFF header directly. It walks up to 64 chunks, taking block align from `fmt ` and the byte count from `data` (RIFF little-endian, RIFX big-endian). For AIFF it takes the frame count from `COMM`. A WAV data size is only trusted for uncompressed subtypes, and 0 or 0xFFFFFFFF counts as unset. If the header promises more than libsndfile found, `m_iFrames` takes the larger value so the caller can probably notice the shortfall. A stream with no length reports `SF_COUNT_MAX` or a negative count, and that becomes -1.

Other containers get -1 from the header scan, and I accept that. RF64 and compressed WAV sizes aren't worth parsing by hand.

Tests should pin the new messages: "Format not recognised" for a text file, the expanded rate text, the `--channels` hint for three channels, out-of-range, too many, zero and non-numeric entries, and the demo conflict. The old container and encoding cases go. A broad test should render every format libsndfile writes and compare each against its float version, within a tolerance for lossy codecs. The test helper `ReadAudio` must resize to the frames actually read, because a cut-short file now holds fewer than it promises.